The complete merge of two SPED files has to look at the leading fields of a very large number of lines to key records and decide what becomes of them. Today the only way to do this is to split every line in full. Dates are stored as DDMMAAAA text, which does not sort, so each caller rebuilds them as strings. Reading keys should be cheap, and dates should be validated and comparable in one shared place.

Right now DividirCampos splits a whole line on '|'. Because lines start with '|', the first field is always empty and field k is campos[k]. The merge usually needs only the first few fields, so it would be useful to stop early. A limited split would stop once field `limite` is collected, that is, once campos holds more than `limite` entries. It should return the position of the '|' that closes that field, so a caller can still take the rest of the line from there, for example to key on the whole line from field 2. If the line runs out first, it returns npos and keeps the same tail handling as the full split: a trailing piece with no closing pipe still counts as a field. It should clear campos at the start, so a caller can reuse one buffer across lines without reallocating.

For dates, the report code (DatasDosDocumentos) currently slices DDMMAAAA into a new AAAAMMDD string for each document. I'd rather have one parser that accepts exactly eight digits and rejects a day outside 1–31 or a month outside 1–12, returning an optional int AAAAMMDD that compares numerically. It does no per-month check, so 31/02 still passes. Tests should cover a wrong length, non-digits, day 00, month 13, ordering across years, and the limited split with and without a trailing pipe.